Two comments in the scenery settings header no longer match the code. One says exactly one member pointer of a SceneryKey is set, but the version key has none. The other points readers to "rows 1 to 58" of a layout they may not have. Both should describe the code as it really is.

The comment on SceneryKey says exactly one member pointer is set, "as the form says". That is wrong for the version key, which has no member pointer at all, so a reader could trust the comment and expect every entry to point at a field. I'm rewording it to say that the pointer the form names (text, integer or real) is set, and that the version has none. That matches the pointer members without promising more than they deliver. The comment on sceneryKeys() points to "rows 1 to 58 of the layout". That leans on an outside table a reader may not have. I'd rather say what the span holds: the 58 keys that come before the object blocks, in file order.

This is comment-only, so behaviour stays the same. Still, it is worth checking whether any test, or any code that walks sceneryKeys(), assumes a pointer is always set. If so, it probably needs a guard for the version form. A test could pin the count at 58 and check that the version entry has no member pointer.